The chart still draws lines that cannot show. Each line is cut to a band 64 pixels around the plot area, and only a line lying wholly beyond one side of that band is dropped. A line between two points just above the plot area, or one that passes a corner tens of pixels off, is still handed to the painter, and the clip then hides it. Such lines should be left out, with the piece ending before them. Nothing visible may be lost: a wide line lying just outside the plot area can still reach in, so it must still be drawn.

Today the band cut sets its outcode thresholds (`left_`, `right_`, `below_`, `above_`) from the band edges `lo_` and `hi_`, which lie 64 pixels out, held inside the mapping's pixel band. A line is left out only when both ends share a side beyond the band. So a line from offset (-100, 100) to (100, 400), which crosses the band's corner but passes the plot area's corner 50 pixels above it, is drawn. Two points at y offsets 210 and 220, both just above the 200-pixel plot area, are joined too. None of this can show, but all of it is painted. The band is only there so that cut lines keep their direction. It is the wrong test for whether a line could be seen.

My plan is to leave the band as the cutting limit and to take the outcodes from a tighter "reach" instead: the plot area widened by how far a line of the chart's width can still touch the clip. That is the clip's own widening (at most half the line), half the line, a pixel of rounding and a pixel to spare. In all that comes to the width plus 2. The width is clamped to 1 .. 50 and the result capped at the band margin, and the reach is held inside the band on every side. I could simply shrink the band itself, but cut lines would then bend towards held points nearer the plot area. Lines that are drawn should still run to their ends' own pixels wherever those lie in the band.

There are edge cases. A line with one end in the reach and one far beyond must still be drawn, entering where it crosses the band. The new corner case checks this: (-100, 160) to (100, 250) passes 3.2 pixels off at the default width, so it stays, starting at x offset -64. When a left-out line falls between kept ones, the piece ends before it, so the two-points-above case gives two pieces. A 50-pixel line reaches 52 pixels, and the same four points must then form one piece. The header comment describing the path drawing needs the same rule stated.

In this test file, the comment above the path cases should describe the reach at the default width: offsets -4 .. 504 and -4 .. 204. The old "across the corner" case now expects only its second line and is renamed "wide of the corner". A new near-corner case and the two-points-just-beyond case join the table. Then I set `p.Line = 50`, check the same points as one piece, and reset it to 2 for the staircase checks that follow.

On the drawing side, a test should pin down that nothing visible is lost. For widths 1 to 3, a level drawn just above the value axis's top at row 40 - (w - 1) still lights the widened top row across the plot. One row higher, it shows nothing.